Reading p-values off the tail tables for a batch of hits uses more memory than it has to. The scores are first gathered by motif into one buffer. The p-values then go into a second buffer of the same length before being scattered back to genome order. For large batches that second buffer of n doubles is pure overhead and also adds cache traffic. The results should be identical, NaN where a motif's table is not kept, but computing them should need only the grouped-scores buffer and the row map, with no extra per-hit array.

Today `read_off` counting-sorts the hits by motif so that each motif's tables stay in cache. It fills `row` with each hit's original index and `grouped` with its score. For each motif it then writes p-values into a separate `got` array: from `kernels::tails::read_off` when `kept[k]` holds, or quiet NaNs otherwise. Still inside that per-motif loop, it scatters `got[j]` into `out[row[j]]`. So `grouped` and `got` are both n doubles long, and once a motif's scores have been read, `got` could simply reuse their slots.

The kernel's contract is the deciding point. I am documenting in its header that `p` may be `s`, so each p-value takes its score's place. That requires the kernel to finish with `s[i]` before it writes `p[i]`, including its interleaved multi-word searches. I still need to check the implementation to confirm it never reads a score after its slot is overwritten. With that guaranteed, I pass the same pointer `g` for both arguments, and the NaN branch fills `g` directly. `got` goes away.

I also sort out some smaller things. The `score_of` lambda goes, and the score is copied straight into `grouped[at]` with memcpy, matching how `motif_of` reads unaligned strided data. `row` and `grouped` are sized when they are constructed, not resized inside the GIL-free block. I am dropping the `if (!m) continue;` guard: a zero-length fill does nothing, and the kernel should accept n of 0, though I need to confirm that it does. The scatter back to `out` moves into one pass over all n after the motif loop. It writes the same values, reading `grouped` in order.

Edge cases: motifs with no hits, motifs whose tables are not kept (all NaN), NaN scores, and a missing motif column (`m_at` null, so everything is motif 0). A test should compare the output against per-hit p-values computed in genome order. It should use several motifs interleaved, at least one motif that is not kept, and a strided score array. A direct kernel test should check that in-place and out-of-place calls agree.